The app's headers currently sit flat in one app directory, and window-specific pieces live under sync. The window code is being regrouped into its own app subdirectory. This benchmark of worker-thread control writes has to keep building against the new header location, and its formatting should follow the project's line-length style.

This benchmark measures how many display writes per second a worker thread can push through the control-property layer. The headless toolkit's UI thread applies them, and the program prints writes, seconds, writes per second and nanoseconds per write. It includes main_window.h from the flat app directory. That header is moving into an app/window subdirectory alongside commands, sync_job and window_front_end, and other benchmarks, tests and the settings code switch to the new path at the same time. Without the same switch here, the benchmark stops compiling. The timing logic and the control-property and headless-toolkit includes stay as they are.

While I'm editing the file, I'll rewrap the final printf call so its argument list breaks after seconds. This matches the formatter's line breaks in the other updated files. The output text and values stay identical. No new test is needed; the benchmark building and printing the same line is enough.